The card-view test that checks each view shows its own bitmap unscaled reads pixels off the whole screen at the view's screen position. It therefore depends on the window being on top and uncovered, so anything overlapping it can fail the test. The pixel check should read from the main window itself, so that it passes or fails only on what the card views draw.

Right now EachViewShowsItsOwnPictureUnscaled takes a DC with GetDC(nullptr), which is the screen. It maps each card view's origin to screen coordinates with ClientToScreen and samples pixels there, comparing them against bitmap n selected into a memory DC. Screen pixels belong to whatever window happens to be on top at that spot. A console, another window or a notification covering the board would turn into mismatches that say nothing about the card views.

I'll take the DC from mainWindow and get the origin from ChildPosition(cardWindows[n]). The other tests here already use that helper for a view's position in the main window's client area, so both sides of the comparison use the same coordinates. The memory DC is then made compatible with the window DC, and ReleaseDC must pair with mainWindow instead of nullptr. The sampling loop over the 62×100 view, stepping by 3, and the four sample cards 1, 10, 21 and 40 stay as they are. The comment should say we read the views' pixels back rather than the screen. The parent's DC probably still clips out parts of the window that are covered, so full independence from overlap may need a closer look. I'll keep the change small.